Vorlix opens its main window, but the window is empty. It needs to show the translated Vorlix document, with its built-in images and working tabs. The view should fill the window, follow the system light or dark app theme and show when the window is inactive. Without this, the program has no usable interface.

Right now the header only declares the window class, the creation function and client_size_for_dpi. The window procedure handles DPI changes and min/max sizing but no document, so there is nowhere to put a document. Start-up will now create an ostrel view, load the composed HTML and CSS, and attach the view to the window. The window procedure then has to reach that view for three things. WM_SIZE resizes the view. WM_ACTIVATE toggles a "win-inactive" class on the root. WM_SETTINGCHANGE with "ImmersiveColorSet" re-applies the colour scheme. A window-thread-only global set through set_main_view is simpler than GWLP_USERDATA, because the view only exists after the window does. It also has to be cleared after the message loop ends.

system_uses_dark_theme reads AppsUseLightTheme and treats a missing value as light. wire fills in the built-in images and the tab click handlers, and it uses the language for the cleaner's text. The header only forward-declares ostrel::View so that it stays light. A test should check that the view child fills the client area, that the home tab starts selected and that clicking the startup tab selects it.